The per-frame tic loop is driven through a table of three callbacks handed to a generic runner. Because of that, the order in which each tic handles input, controls, network and simulation is hidden in another place and hard to follow from the main loop. I want this file to own that sequence directly, with the same behaviour. That way the order of work inside a tic is easy to read and change.

Right now run_main_loop calls run_tic_loop(tic_clock.frame_now, &tic_hooks), and tic_hooks bundles begin_tic, take_event and end_tic. The generic runner decides when to call each one and passes loose arguments. begin_tic gets a double it ignores. take_event gets an "any" flag and a wall time, and each call takes one event: either any queued event or only one stamped up to floor(wall). What the hooks are actually for lives in the runner, not here.

My plan is a local run_tics that asks the clock for each tic with ticclock_next_tic(tic_clock.frame_now, &tic). It then runs begin_tic, drains take_event(tic) until it returns false, calls end_tic, and reports completion with ticclock_tic_ran. The loop stops when the clock says the frame's time is covered. take_event takes the TicStep and reads tic.wall and tic.take_all in place of the two loose arguments. begin_tic drops its unused parameter, and the hooks table goes away.

The clock module needs to provide TicStep, ticclock_next_tic and ticclock_tic_ran. Whether run_tic_loop and TicHooks have other users still needs a look. A test should pin down that on the frame's last tic every queued event is consumed, while on earlier tics only events up to the tic's wall time are. It should also check that the number of tics per frame matches the old runner.